On Windows, a start can happen while the machine-wide installed copy is still running. That copy cannot be replaced, so it stays old. Even so, this start's desktop, menu and uninstall shortcuts all end up pointing at that stale copy. The same problem applies when the installed copy belongs to another user.

Shortcuts should always start the program the user just ran. When the shared copy cannot be made current or is not the user's own, a current copy should be placed in the user's own folder instead. Uninstall should then clean up every copy and folder it made.

Today `InstallProgramCopy` takes `GetDataDir`, tries to copy the running program over the installed name, and then creates shortcuts to that target whether or not the copy succeeded. `CopyFileTo` replaces in one step and leaves the old file when it fails. On Windows that happens whenever the installed copy is itself running. The result is shortcuts aimed at an older program than the one the user started. The test for this case on Windows currently expects every shortcut to resolve to the old `exe`, which is exactly the behaviour I want to change.

I will not retry, schedule a replacement for later, or fail the start. I will check after the refresh whether the machine copy is now ours and current, using `IsMachineDataDirOurs` with the copy required. If it is not, I fall back to the user data folder, refresh a copy there, and put the icon and uninstall shortcut there. The refresh moves into a helper that also leaves another user's copy alone, because their shortcuts may depend on it.

Always installing per user would be simpler, but it would abandon the shared install that works in the common case. The fallback only applies when the user folder differs from the machine folder. On the XDG side, `LocalAppData` maps to `DataHome`, the same as `CommonAppData`, so probably nothing changes there. That is why the non-Windows branch of the test keeps its old expectations: shortcuts point at `exe`, its content matches the download, and the folder holds the usual names.

Uninstall has to follow. Shortcut removal must recognise a target that is any of the program copies, not only the installed path. The image paths to stop, the settings file and the data folder contents have to cover both the machine folder and the user folder, without following a linked folder. The removal script now lives in `PrivateTempDir`. On XDG that is the runtime directory when it is ours and private, otherwise the temp folder. Script names probably get a unique part, so the uninstall test can no longer check one fixed path. It should instead list files in `PrivateTempDir` that match the removal script's stem plus any extension, and wait until none are left. The sandbox's `Private` falls back to `TempDir` when unset, so existing setups keep working.

The running-copy test on Windows should pin down several things. The machine copy keeps its older content, and a copy under `LocalAppData/Zenqo/vk/` equals the downloaded program. Every program shortcut resolves to that user copy, except the uninstall shortcut in the machine folder, which is skipped. The user folder's uninstall shortcut resolves to the user copy. The machine data folder now holds only the program file, since the icon and uninstall shortcut are no longer written there.